CodeBlock keeps a per-line index, lineCount() and lines(), next to the text it builds, and the SVG helpers carry withViewBox and withPresentationAttributes. Nothing appears to use these any longer. Drop the dead surface so the code keeps only what the Copy action's text needs.

CodeBlock stores its lines in text_, each one followed by CR LF. It also records in lineEnds_ where each line's CR LF starts. That vector exists only to serve lineCount() and lines(), which cut the text back into strings without terminators. My reading is that nothing calls either one now, so each endLine() pays for a push_back and the constructor reserves room for 12 entries to no purpose. I'm not making lineCount() derive the count from the text. Leaving it out means it can't be called by mistake. endLine() becomes a plain append of "\r\n", and the constructor keeps only the 512-byte text reserve. In the header, cstddef and vector go, and utility comes in because text() && uses std::move. The text() accessors don't change.

In the SVG text file, withViewBox, withPresentationAttributes and their helpers trimmed and attributes go. So do the includes only they needed: algorithm, cctype and cstdio. svgText and toUtf8 remain. Before I delete anything, I still need to grep the project for every removed name and drop any tests that exercise them. The tests that remain should check that text() returns every line followed by CR LF, the last one included.